Restoring a copy from one board onto another that already holds sounds formats the target first, erasing them with no warning. The copy should refuse unless --yes is given, say how many sounds the board holds, and leave them untouched until confirmed.

Today `restore --from <serial> --port <port>` formats the target board before sending the sounds back. It probably does that unconditionally, so a board that already holds its own sounds loses them silently. Other destructive commands seem to ask for --yes, and the copy should behave the same way. Before formatting, I want it to count what the target holds. If that count is non-zero and --yes is absent, it exits with status 2 and prints, in French like the rest, that the copy formats the board first, how many sounds it holds, and to relaunch with --yes. The check must run before any write. An empty target should still go through without --yes, so existing copy tests keep passing.

The test fills board 1 with three sounds. It writes one other sound to board 2 and records what that board holds. It then runs the copy without --yes. It pins down exit status 2, the exact message for "1 son", and that board 2's contents are unchanged.